The admin server header still uses the old Delphi/Indy-style naming: a T prefix on classes and type aliases, and TId-prefixed networking types. The rest of the project is moving to plain C++ naming, with CamelCase types and snake_case fields. This header should follow the same convention so the code reads consistently. Behaviour must stay exactly the same.

The admin server class is declared as TAdminServer, with THealthFunction and TMetricsFunction aliases. It refers to TIdHTTPServer, TIdSocketHandle, TIdHTTPRequestInfo and TIdHTTPResponseInfo, and a comment points readers to TIdCustomTCPServer::Restart. Elsewhere the project is renaming these types to HttpServer, Binding, Request, Response and TcpServer, and the web service class to WebService. If this header keeps the old names it stops compiling, or it carries stale aliases. So I rename the class, its constructor and both function aliases by dropping the T. I switch Bindings(), CommandGet and the server_ member to the new network type names, and I update the comment so it cites TcpServer::Restart.

This is a pure rename. Configure, Reconfigure, Start, Stop and the Active/Bindings accessors keep their signatures apart from the type names, and no logic changes. The matching source file has to follow. That covers the qualified member definitions, the Answer helper's Response fields (now content_type, content_text, content_length), the request's command_type and document, the on_command_get and on_command_other hooks, and the kIPv4/kIPv6 constants. The web service that owns the admin server through a unique_ptr also needs updating. I considered keeping typedefs under the old names for transition, but that would leave two vocabularies in use. A test only needs to confirm that /health still answers 200 "ok" or 503 with the failure text, and that Reconfigure still behaves as before.